When an action, page or followed resource throws, the 500 "Internal Server Error" page ends with the exception's text in parentheses. That tells a client about the inside of the server. The client should get only the standard text, and the full detail should go to the server error log for every such failure.

Today `SetInternalServerError` takes a message and appends " (" + message + ")" to the sentence pointing at the server error log. Every caller passes `e.what()`. I want to drop the parameter rather than pass an empty string. Then the compiler flags every caller and none can keep putting exception text in the response. The header comment has to say that logging what failed is now the caller's job.

I need to check who already logs. `RunAsAction` logs the path, `ExceptionClassName(e)` and `e.what()`. So do the tag handler and `CompleteLaterAnswer`. Those only lose the argument. `FollowAction` does not log at all, so today the response body is the only place its exception text shows up. It needs an error log call with `request.GetRequestURI()`, the exception's class name and its text, written in the same form as `RunAsAction`. A test should throw an exception with distinctive text from an action and from the resource handler during a follow. It should check for a 500 status, a body without that text, and a logger entry that contains it.